The test and bench code resets engine state by calling ResetModule1 directly and includes headers from their old locations. Module1, errors, tables and image_exchange now belong to different layers. Tests should reset the whole engine through one entry point and include headers from where they now live, so the code builds and reflects the new layering.

This test fixture's SetUp points QSettings at a fresh temporary directory and then calls ResetModule1 to clear global state. It includes module1.h from app and prefs_callback.h from theme/qt. Those headers are moving: module1 goes into core, and prefs_callback goes into palette/qt. The reset is also becoming engine-wide. ResetModule1 probably only cleared the Module1 struct, and a single reset in app/engine_reset.h lets callers clear everything without knowing each module's reset function. So I include app/engine_reset.h, point the includes at the new paths, and call ResetEngine.

The same swap has to happen everywhere tests and benches call ResetModule1: engine setup, the window test, picker, signal, blend table, dbus, startup bench, wallpaper and main tests. Some of those also need host/host.h, and canvas/image_exchange.h in place of host/image_exchange.h. Nothing in this fixture's behaviour should change. The existing tests should pass as they are, which confirms the new reset clears at least what ResetModule1 cleared.